The source tree does not follow one formatting style. This buffer file and several others put short `if` bodies on their own line, and use two spaces before trailing comments. They also break constructor initializer lists one member per line. Elsewhere, long lines run past the column limit or are wrapped inconsistently. Every file should match the project's clang-format configuration, so that diffs stay about behaviour rather than whitespace and a format check can pass. Nothing about what the code does should change.

The heap buffer file has drifted from the formatter's output in several places. The guard clauses in `AllocationFor`, `Resize` and `ResizeZeroTail` put their single statement on the next line, such as the `n < 0 || n > kMaxSize` check returning -1 and the null-`realloc` check returning `Data()`. The comments after `kMaxStep` and the closing `// namespace` sit two spaces out, and the one after `kPageSlack` five. The move constructor lists each member initializer on its own line with a two-space indent before the colon. The configured style wants short ifs joined onto one line, trailing comments aligned one space past the longest line before them, and initializers packed to the column limit with a four-space continuation indent.

I am not going to hand-edit or tune the config per file. Instead I run clang-format over the whole tree with the existing configuration, so this file and the others come out consistent in one pass. In the neighbouring files the same run wraps long lines, such as the `SetStatusText` concatenation in `WriteBank`, the `HeardStarting` signature and the lambda in `DeliveryLoop`. It also unfolds the one-line `case` labels in `TextEntryField::Accepts` and drops a stray blank line before a closing brace. The heap string file gets the same single-line guards as the buffer.

The risk in a pure reformat is that something semantic slips in. So I check that every condition and bound is untouched: `n > mAllocated`, the `allocation != mAllocated` test, the `mUsed == n && n > old` zero-fill condition and the `kMaxSize` limit. The move constructor must still initialize the members in declaration order with the same `std::exchange` calls. Only whitespace and line breaks may differ. Joining a guard onto one line keeps it a single-statement body, so no dangling-else or scope issue can appear.

No new test is needed, because behaviour is meant to be identical. The existing buffer, string and end-to-end tests should all still pass unchanged. The end-to-end test's expected status text, "Data write completed: … of 128 slots written", has to keep matching the wrapped `SetStatusText` call, which is only split across lines. Re-running clang-format after the change should produce no further edits. That is the real check that the tree is now stable under the formatter.